When the replacer cannot install a newly downloaded program, it restarts the old one. Today the updater keeps no memory of that failure. It may then fetch and try the same revision again on every start. It should remember failed installs and react sensibly instead of looping.

The UpdatePlatform interface lets the updater start commands, show messages and end the process. It gives no way to keep a lasting record of a failed install, read the clock, or learn that the replacer started this process after a failed hand-over. I add these as platform calls rather than doing file I/O and time lookups in the updater itself. That way FakePlatform can control them: a records map, a recordWriteFails switch, a fixed now, and an afterFailedHandOver flag. Win32UpdatePlatform passes them on to the win32 helpers and UnixTimeNow.

There are edge cases. A missing or damaged record reads as nothing. A write may fail, so the caller has to handle false. The hand-over signal must hold even when no record can be written, so the updater cannot rely on the record alone. Tests should pin down the logged "record" line with its revision and failure count, behaviour when the write fails, and honouring the hand-over flag when no record exists.